Trevallion shows its user-facing text, such as the notices refusing a save or reporting a corrupt or other-version game file, only in one fixed language. Players want the game to follow their own language setting, so that messages appear translated wherever a translation exists.

At present, main sets the application name, organization and desktop file name, then builds MainWindow from the user settings and starts it. Nothing in between chooses a language. Elsewhere, GameController hands constants like SaveRefusedMessage, OtherVersionMessage and CorruptGameMessage straight to OpenNotice, so their text is fixed when the code is compiled. I plan to add one call, UsePlayersLanguage, from a new PlayersLanguage header. It runs in main after the application identity is set and before the window is built. I wrap the message constants in Message(...) at the point they are shown, so the lookup happens at run time.

Ordering is the edge case that matters. The language has to be installed before MainWindow is constructed, or widgets built in the constructor keep the default text. Other call sites that show notices probably need the same wrapping, and I still need to check them. A test should confirm that, once a language is selected, Message returns the translated string, and that a missing translation falls back to the original text.